Several GUI test files each define their own helper named `preset_strip` inside an anonymous namespace, with different coordinates. When those test sources are compiled together in one translation unit, the duplicate names clash. Each file's helpers need distinct names so the whole suite builds, and every test must keep its current behaviour.

In the settings-menu test, `preset_strip` is a point at 584,30 in an anonymous namespace. It is used as the "preset strip" case in the test that checks which presses close the menus. The top-bar test has its own `preset_strip` at 600,30. Anonymous namespaces keep the two apart only while each file is its own translation unit. Once the sources are merged, probably in a unity-style build, they collide. The same thing happens with `Step`, `button_centre` and `set_plain` in the other test files.

I can't move one shared constant into a common header, because the two points differ and each is tuned to its own test. So I rename the point here to `menu_preset_strip`. The top-bar file gets the matching `top_bar_preset_strip`. The case label stays "preset strip" and the coordinates stay the same, so failure messages and behaviour don't change. The check is that the merged build compiles and these cases still expect every menu to close.